When a batch of changes by key is refused inside an open transaction, the batched updater falls back to applying the changes one at a time so it can name the offending line. That fallback is not protected, so the refused row leaves the caller's whole transaction unusable, and later statements fail. The batch inserter has a related gap: it leaves its savepoint open after a failure. A refused batch should report its line and error, undo that batch's partial work, and leave the surrounding transaction usable. The final values should match applying the changes one by one.

Today `TTopluGuncelleyici::gonder` sets a savepoint when the connection is inside a transaction. It runs `kopyalaVeUygula` over `m_bekleyen` and then either releases the savepoint or rolls back to it. Only after that does it move the pending list out and, on failure, call `tekTek` for each change to find the bad row. Those one-by-one statements run after the savepoint has been rolled back to, with nothing set up to recover from them. So when the bad row fails again, PostgreSQL probably leaves the outer transaction aborted, and the caller's next query fails. The line number gets reported, but the transaction is lost. `TTopluEkleyici::gonder` already rolls back to its savepoint when `tekTek` fails, but it never releases the savepoint on that path, so one is left behind.

I want the updater to work the way the inserter is meant to. I move the pending list out first, make the savepoint, and try the batch. On success I release the savepoint. On failure I roll back to it, forget `m_gecici` because a temporary table made inside the savepoint is gone, and then run the one-by-one pass still inside the same savepoint. If a row is refused, I roll back to the savepoint and release it. That also undoes any earlier rows of the batch that went through one by one, so the transaction is left as it was before the batch. Outside a transaction there is no savepoint, and the one-by-one pass behaves as before. Because the list is taken out before the copy, `kopyalaVeUygula` has to receive the list as a parameter rather than read `m_bekleyen`. That means the `Degisiklik` struct has to be declared before the private methods in the header. In the inserter I add the missing release after its rollback.

The first part of the test should confirm that batched results match applying the changes one at a time. A key named twice should keep its last values. A key with no matching row should change nothing, and untouched rows should stay as they were. Text with a tab and Turkish letters should survive, a null should stay null, and an awkward double such as one third should come back exactly.

The second part should change a key column to a value another row already holds, so that the second change is refused. The error may come from `Guncelle` or from `Bitir`. The test should check that `HataSatiri` is 11, that `Hata` is not empty, and that a plain `SELECT COUNT(*)` still returns a row afterwards. That last query is what shows the transaction is still usable.